The Gasvale model source, its main form, the wizard form logic and the manual-control tests do not follow one layout. Function bodies open their brace on a line of its own, some lines run past the project's column width while others are wrapped early, trivial one-line getters take four lines, and trailing comments are spaced by hand. Running the project formatter therefore rewrites these files every time, which buries real edits in noise. These sources should be brought to the agreed house format, with no change in behaviour, so that formatting checks pass and later reviews show only meaningful changes.

These files still use the older layout. Every function definition in the model, from IsRunningPumpState through EditValue, puts its opening brace on the next line. Simple accessors such as PumpAnimated and TWizardFormLogic::NowMs spread a single return over four lines. Long expressions break in places that follow no consistent width. The log line built in LogMessage wraps early, while the m_bONImage assignment in TogglePermission and the MessageDlg call in PumpButtonClick run past the limit. Trailing comments are aligned by hand with several spaces: "Ask(request, value);" in EditValue and the case table in the permissions test.

The cause is plain drift. The code was written and edited under a different style than the one the formatter now applies, so every run of the formatter produces unrelated churn. The fix is to reformat these sources under the project's current settings. Those settings put braces on the same line as the signature, wrap at a fixed column of about 120 characters, collapse short function bodies onto one line where they fit, and align trailing comments with at least one space before them.

I could change only the lines that break the width limit and keep the next-line braces. That would leave the files half in one style and half in another, and the formatter would still rewrite them on the next pass. I could also fix things by hand. That is error-prone across several files, and the formatter would probably disagree with some of my choices. Letting the formatter produce the layout and reviewing what it does is the only approach that stays stable. The settings in use probably also need a look, so that the brace style, column limit and short-function rule are recorded there and not just applied this once.

The main rule is that nothing may change in meaning. Most of the edits only move whitespace. I still need to check the places where the tool rewraps expressions. In LogMessage the timestamp, separator and text must concatenate in the same order. Brace-initialised TValueRequest values in EditValue must keep the same field order (title, number type, low, high, initial text). The ternary that picks an empty string when m_iHardwareType is 3 must stay intact. String literals must not be split. The confirmation text in PumpButtonClick and the print header in the form stay whole and move to their own lines. WithdrawPermissions is too long to collapse onto one line, so it keeps a block body. PumpAnimated, NowMs and EngineWaitsFor fit within the limit and do collapse.

The same treatment applies to the companion files so that everything is consistent. That covers the form's MakeLabel and MakeClickLabel helpers, its constructor, destructor and menu builders, and the wizard logic helpers such as WithLineBreaks. In the manual-control test, the fake hardware's valve setters currently hold two statements on one line. The formatter will spread each of them over a proper block. The test-case table comments lose their extra padding while staying aligned with each other, and the long EXPECT_EQ on the Quelvo question wraps. This changes layout only; the expected strings stay the same.

For verification, the existing tests are the right guard. The manual-control tests pin the exact permission prompts, the "Manual control is DISABLED." refusal and the recorded hardware calls, so they will catch any accidental change to text or call order. After the rewrite the whole suite should build and pass unchanged. Running the formatter a second time should then change nothing, which shows the files have reached a fixed point under the settings.